Creating a new medium from the form spells out, field by field, which control feeds which part of the record: title, author, year, ISBN, type, category and location. Other code probably needs the same mapping, so it risks drifting apart. I want one shared definition of how each form field is read. A new medium must keep its current reading order and keep its description as typed.

Right now `newMedium` calls `onField` once per control with a lambda for each. Each lambda either sets a text value (`setTitel`, `setAutor`, `setJahr`), calls `readIsbn`, or calls `readKey` with the matching combo box and key list. The order is title, author, year, ISBN, then the description via `description(e, false)`, then type, category and location, then keywords. That order probably matters, because `onField` wraps each step per control and likely decides which field a problem is reported against. So I will pull the control-to-setter pairs from a shared list of readers built for the form. `newMedium` will then walk that list by field in its own fixed order instead of list order. That way the shared table does not impose an order on this caller, and description and keywords stay where they are.

The edge cases are a field with no reader, which would be skipped silently, and a field listed twice, which would be read twice. The table has to pair the same controls and key lists as today; that still needs a check where it is built. A test should show that a new medium gets the same values as before, for every field and in the same order.